Peak calling leaves a mess, or wrong results, when something goes wrong. If the run is interrupted (Ctrl-C, SIGTERM, a closed terminal), the peak caller can keep running. A half-written peaks archive can sit under the final name, and scratch files pile up in the temp location. Peaks that start at or beyond a contig's end slip past the sanity check and come out with an end before their start. A bad genome size or a malformed input BED gives an obscure peak-caller failure. Interrupted or failed calls should leave nothing behind, publish nothing, and name the real cause.

Today `call_peaks` makes its scratch folder and clamping script under `TMPDIR` or `/tmp`. It runs macs3, then the awk clamp, then writes straight to `<run>_ATAC_Peaks.bed.gz` with bgzip and indexes that file with tabix. Cleanup rests on destructors, and a signal that kills the process runs none of them. The scratch folder stays in `/tmp`, macs3's files stay in `macs2_peaks`, and a truncated archive can sit under the final name next to an old or missing index. macs3 itself is not told to stop. `check_peak_contigs` only asks whether a peak's contig has a length. A peak whose start is at or past that length gets clamped to an end at or before its start, and nothing notices.

For interruption, I want the normal error path to run, so RAII cleans up. Doing that inside an async signal handler is not workable. Instead I block SIGINT, SIGTERM and SIGHUP and hand them to a detached thread that `sigwait`s. It records the signal and keeps killing the foreground child every 50 ms, because a command may start just after the signal arrives. The main path calls `throw_if_stopped` before each step, and the exception unwinds through the guards. The mask has to be set before any other thread starts so they inherit it. That means `end_on_stop_signals` is called from the program's entry early on, which still needs wiring. macs3 runs as its own process group, so its whole group ends with it. That depends on `own_group`, `partial_outputs` and `foreground_child` in the shell support, which I need to check or add.

Scratch moves into the working folder under `.<run>_peak_calling.tmp.`. I prefer that to staying in `TMPDIR` because a killed call's leftovers can then be found by prefix and removed at the start of the next call for that run. Calls for one run name don't overlap in one folder, so this is safe. The script file goes inside the scratch folder. The archive and its index are built as `.partial` files. `UnfinishedFiles` unlinks macs3's narrowPeak, summits and xls files, the `.sane` file and the partials unless the call completes. Publishing removes any stale final index first, then renames the archive, then the index. That way an old index is never left beside a new archive.

The contig check now reads start and end too. A contig without a length, or `start >= end` after clamping, raises `ContigLengthsMismatch`, because that means the lengths belong to another genome. A peak without numeric coordinates is the caller's fault and stays a plain runtime error.

For clearer failures, `check_genome_size` accepts hs, mm, ce, dm, or a fully parsed finite number of at least 1, and rejects anything else before any work. When macs3 exits with a positive status (not death by signal), I scan the input through `LineReader`, since it may be gzipped. If I find a line that isn't contig, start, end separated by tabs, I report that line instead of macs3's trace. Comment, track and browser lines are skipped. If the input can't be read at all, that stays macs3's error to report.

`peak_commands` now targets the `.partial` names, so the worked-example test expectations for bgzip and tabix change. New tests should replay fake caller output for three cases: a peak starting past a contig's length, one starting exactly at it, and one on an unknown contig. Each should get `ContigLengthsMismatch`, and afterwards there should be no scratch folder, no `R1_ATAC_Peaks*` file, and no narrowPeak or sane file. Tests should also send a stop signal mid-run and check that the peak-caller process is gone and the same nothing-left state holds.